The renderer handles only one input file per run. It can't list the plugins it could load or save the parameter settings in force as a preset. Users want to render many files into a folder in parallel, find plugins by name, and keep their tuned settings for reuse.

Today the options struct knows only Help, Version, Info, Render and Demo. It holds a single input, and its list of parameter assignments carries no record of where each came from. Rendering many files means launching the tool once per file, and nothing lets a user capture the settings they arrived at. I'm adding Batch, ListPlugins and SavePreset actions. Batch needs its own fields: a list of inputs, an output folder, and a job count where 0 means one job per core. SavePreset needs an optional path. I'm also adding a parallel list of origins, "FILE:LINE" for preset lines and empty for --set. That way a failed assignment can name the line it came from. The list stays empty when no assignment came from a file, so the common case costs nothing.

Concurrent jobs would make the single-file progress bars fight over stderr. So I'm adding a showProgress flag that RenderCommand checks along with quiet and the terminal check, rather than having the batch runner force quiet. Silencing quiet would also hide messages the user still wants. The parser and main have to learn the new actions. A name passed as a module should resolve through the plugin search. The preset should be validated before any file is touched and written only after a run succeeds. Tests should pin down that the origins list stays aligned with the assignments, that jobs defaults to 0, and that progress stays off when showProgress is false.